When an editable drop-down list opens for the first time, the field tracker fires a spurious "leave" for the box. This happens before the user has actually moved anywhere, so leave rules such as tone normalisation run too early or twice. The opening and closing of a list should not count as leaving the box. Moving on to another field after the list has closed should still report exactly one leave followed by the enter of the new field.

Today the tracker's event filter treats every focus-out from a tracked field as a leave. The only exceptions are an ActiveWindowFocusReason and the case where a leave is already in progress. The first time a combo box opens its popup, the focus moves into the popup window twice: once for the popup itself, and once more as an ordinary move when the list takes the focus. The second move has no special reason code, so the filter reports "leave list" even though the user is still in the box. I plan to also check where the focus is going. If the application's focus widget now sits in a window whose type is Qt::Popup, it is no leave. This is more robust than matching on the focus reason, because the reason on the second move looks like any other.

This file gets a test for it. It uses an editable QComboBox with the name "list", tracked and focused with a mouse reason. After the log is cleared, the test calls showPopup and asserts the view is visible. It then calls hidePopup and asserts the box still has focus. The log must stay empty through all of that. Afterwards, setting focus on field b must log exactly "leave list" and then "enter b".